On Linux desktops the Window menu still calls its command "Menu Bar Window", and the no-tray note in Settings and the welcome tour send users to "Window › Menu Bar Window". On a desktop the command should be named for the tray, and the texts should use that same name. The menu path should never wrap mid-name. The tour's "shows when one is" also needs clearer wording.

Right now `moonNote` and `welcomeMoon` hard-code "Window › Menu Bar Window" in their no-tray sentences, and the Window menu's action is built with the literal "Menu Bar Window". The menu and the texts only agree by chance. Once a desktop has answered whether its panel has a tray, the moon's window belongs to the tray, whether one exists or not. So the command should read "Tray Window" whenever `sources.tray` holds a value, and keep "Menu Bar Window" only while the optional is empty. I'll put that name in one SourceTexts function so the menu and both sentences can't drift apart. The menu action has to be renamed whenever `dataSourcesChanged` fires as well as once at startup, because the desktop may answer later.

The path also has to stay whole in a word-wrapped label. Rich-text tricks would depend on how each label renders. A simpler fix is to build the path string and swap every space, including those around "›", for U+00A0, so the label's wrapping can't split it. Both the note and the tour can then concatenate that path. It needs a declaration in the header because `welcomeMoon` uses it before it is defined. While rewording, the tour's "shows when one is" becomes "shows instead whether an app is holding your Mac awake."

Tests should pin the exact strings with no-break spaces, the menu title in each tray state, and that the rendered note and tour message don't split the path across lines.